The advisor's public surface has grown into one long, flat list of accessors. Limits, the session tally, the reality-check state, watched tables, menu state and file paths all sit side by side on the same class. That makes it hard to see which calls belong together. They should be grouped by concern so that callers and tests read clearly. Behaviour should not change.

Today every caller reaches straight into the advisor for each piece of state. The limits dialog test reads `s.advisor->limits().book` after applying the dialog, and reads it again to confirm that a looser loss-session value (80 after 50) does not take effect at once. I am moving the safe-play accessors behind a `safety()` grouping, alongside similar `watching()`, `menus()` and `files()` groupings. So this test has to ask `s.advisor->safety().limits().book`. The test's intent is unchanged. The first apply sets loss-session to 50 and reality-check to 15, and loss-day stays unset. The second dialog's 80 leaves the book at 50, because a looser limit waits.

I prefer grouping over renaming the flat methods with prefixes. Prefixes would keep the list long, while a grouping lets the related limits, session and check state share a home. Other tests change with it, such as the `figures()` helper and the undo, keys and tables tests. The removed `balanceEntered` probably needs its remaining callers checked. The assertions themselves should pin down the same values as before.